The recorder's folder is saved in the settings file, and every later run restores it. Yet the folder is now made for each book after its name, so a stored folder is pointless. It can also leave an old book's location in place when a new session starts. Stop saving and restoring the recording folder. Keep the other recorder choices: wave, quick record, MP3 quality and the chapter phrase. Those still come back as before.

Right now the folder is handled at four points. ReadSettings reads "recorder/folder" into s.recordingFolder, and WriteSettings writes it out. CurrentSettings copies v.recorder.recordingDir into the struct, and ApplySettings copies it back onto the recorder. The recorder's folder is now made per book from the book's name, so persisting it is at best noise. At worst, ApplySettings overwrites recordingDir with a stale value on startup. I could keep the field and simply not apply it, but then the file would go on carrying a value nothing uses. So I'm dropping recordingFolder from the Settings struct and taking out all four touch points. I'm also rewording the header comment so it says the folder is deliberately not remembered, and why.

Old config files still hold a "recorder/folder" key. ReadSettings simply never looks at it, so it shouldn't count as damage. The next whole rewrite will drop it anyway. The validation of mp3Quality and the voices is unaffected. The existing round-trip test relied on the folder to prove that odd text survives: semicolons, equals signs, brackets, quotes and non-ASCII characters. I'll move that stress text into chapterPhrase, so exact-text preservation is still pinned down through QSettings. The test should check that chapterPhrase reads back byte-for-byte. Other code that set or read Settings::recordingFolder probably needs a look so that it compiles.